Upper- and lower-casing text currently ignores the user's locale. A Turkish user gets "I" when uppercasing "i", when they expect the dotted "İ". Case conversion should follow the user's default locale so that language-specific casing rules apply.

MapCase calls the ICU-style mapping function with an empty string as the locale. Empty means the root locale, so language-specific casing is never applied. The call happens twice, once for the first attempt and again after a U_BUFFER_OVERFLOW_ERROR resize, and both pass "". The fix is to pass nullptr instead, which ICU treats as the default locale. I considered looking up the user's locale explicitly and passing its name, but nullptr already means that and needs no extra plumbing. Both calls must change together, or longer results would be mapped under different rules than shorter ones.

Turkish uppercase of "i" becomes "İ" without changing its length, but the output length in UTF-16 can still differ from the input, so the overflow retry path matters. It looks correct already. Any callers that relied on locale-independent casing, such as identifiers or keys, probably need a look, because their results would now vary by machine. A test should set the default locale to Turkish, check that "i" maps to "İ", and check that the root-locale behaviour is unchanged under an English default.